The metronome settings live in two places that drift apart. One is a separate metronome copy on the workspace, which project save/load and the legacy migration write. The other is the configuration record, which other parts of the app read. Opening a saved project restores its tempo and measure into only one of these, so beat displays and the metronome dialog can show stale values, and a migrated legacy project writes both copies by hand. The project's metronome should become the single configuration metronome when a project opens. Everything that shows or plays beats should then agree.

Today WriteMIX saves `work->m_metronome` into the record. ApplyProjectRecord copies `record.metronome` into `work.m_metronome`, clamping tempo to 0–999 and capping level at kSilentLevel. MigrateLegacyProject sets the four `metronome*` fields on `m_config` and then copies them one by one into `m_metronome`. So there are two stores. The config one is the one the settings file persists. The project settings dialog and the beat displays read the other, or should read one. The workspace copy is the cause of the drift. It is seeded once in InitMixingBoard and then edited on its own.

I want one source of truth: the configuration record. I'll read it as a whole through `m_config.Metronome()` and write it through `SetMetronome()`, so the sound and accent fields are carried along with on/measure/tempo/level. Pushing new settings into the live metronome (its dialog and playback) then needs an explicit step, `Host().ApplyMetronomeSettings()`, after each write. I could keep the workspace field and sync it in more places, but that is what has already failed. In the migration I start from the current config metronome, so sound and accent keep their present values and only the four legacy fields change. In ApplyProjectRecord I clamp on a local copy before storing it, so out-of-range values never reach the config. Tempo keeps its 0–999 clamp and level stays capped at kSilentLevel.

Other users of `m_metronome` need updating too: the intro project creation, the project settings dialog, InitMixingBoard, and the tests. The intro creation has a quirk. Opening the intro now overwrites the config's on/off, so I capture the first-run on/off before the open and restore it afterwards. A test should save a project with a non-default tempo and measure, and reset the config tempo to a different value before reopening. It should then check that both the config and the metronome dialog report the project's values.